Some JPEGs cost far more memory to decode than their pixel count suggests. A progressive JPEG, or a baseline one whose first scan does not cover every component, makes the decoder keep the whole picture's DCT coefficients in memory until the last scan arrives. Large pictures of this kind can blow past the memory limit that the previewer enforces elsewhere. Before decoding, we need to learn from the first bytes of the file how much of that whole-picture memory a JPEG will need, or that this cannot be told, so that oversized files can be refused in time.

The loader already refuses some oversized files before their decoder allocates anything. The HEIF coded size, for example, is read ahead of decoding and checked against kMaxPicturePixels, and a separate test makes sure the decoders stay within the memory limit. JPEG has no such early check for the decoder's own working buffers. A progressive JPEG, or a baseline one split into one scan per component, cannot be turned into rows while it streams in. The decoder has to hold 64 coefficients of two bytes, 128 bytes, for every 8 × 8 block of every component until all the scans are in. That cost comes on top of the output image, and nothing looks at it today.

I will put this estimate in its own small unit, jpeg_working_memory.h, as a function that takes the head of the file and returns an optional byte count. It walks the markers from SOI, skipping segments such as APP1 by their length. It reads the frame header to get the marker kind, the width, the height and each component's sampling factors. Then it looks at the first scan header. A baseline frame whose first scan carries every component streams, so the answer is zero. A progressive frame, or a baseline frame whose scan holds fewer components than the frame, needs the whole-picture buffers. Reading only the headers keeps the check cheap, and it fits the way the HEIF size is read ahead.

For the count, I pad each component to whole MCUs, as the decoder's coefficient arrays probably are. For 4:2:0 at 4000 × 3000, the MCU is 16 × 16, so there are 250 MCUs across and 188 down, the last row padded. Each MCU holds four luma blocks and two chroma blocks, so the total is 250 × 188 × 6 × 128. For 4:4:4 the MCU is one block, so 12640 × 12641 becomes 1580 × 1581 blocks times three components. Rounding up keeps the estimate on the high side, which is the right side to err on for a limit.

The edge cases decide what "unknown" means. If the head ends inside the frame header, or no frame appears before the head runs out, for example after an APP1 segment followed only by filler bytes, or if the data is not a JPEG at all, I return nothing rather than guess. A frame whose scan header has not arrived yet is counted as needing the buffers, since a scan is still to come and assuming the worst is the cautious choice. All sizes need qint64 arithmetic, because width times height times 128 overflows an int quickly.

The test builds synthetic headers with a helper. It writes SOI, a 1000-byte APP1 so that skipping segments is exercised, a frame with the chosen marker and sampling factors, and a scan naming its first components. The cases pin down zero for a single-scan baseline file, the padded block counts for progressive and per-component baseline files, the missing-scan case, and -1 for a cut-short frame, a head with no frame, and non-JPEG data.

Elsewhere, the loader probably has to call the new function and refuse a file when the estimate passes the limit, as it does for HEIF. The build files have to list the new unit, and the decodersStayWithinTheMemoryLimit cases may need a progressive JPEG added. I still need to look at how much of the head the loader actually peeks at.